The NFR table forms (for example table 1A, opened from Reports - NFR) show their grid but cannot send it to Excel. The CRF tables already have an XML export button. The NFR forms have no way to write their figures into the NFR workbook. Users need an Excel button on these forms. It should ask whether to use an existing workbook or a new one made from the NFRsheets.xlsx template in ExcelDir. It should then write each mapped grid value, multiplied by its factor, into the right sheet and cell. Without this, users have to copy the numbers into the reporting workbook by hand.

Today the table form window only knows one export kind, CrfXml. It adds the XML button and connects its command only in that case. OpenTableForm gives the Nfr and NfrFuel kinds a factory but leaves the export kind unset. The "Select File" question is a direct call to AskExistingFile, a dialog, so a test cannot answer it.

I'll add an NfrExcel export kind and set it for both NFR kinds. It puts an Excel button at the left of the button row, with Close at the right, and OnCommand routes IDC_EXCEL only when that kind is active. The actual filling lives in FillNfrWorkbook, not in the window. It takes the engine, the auxiliary database (holding the NFR_Excel mapping), the workbook connection, the program directory and a callback for new-versus-existing. I'll keep the workbook connection on CFMPCALC1 rather than per table form, so every NFR table from one calculation writes the same workbook. The main frame hands it over through SetWorkbook after creating the window. If SetWorkbook was never called, OnExcel returns and does nothing. To make the question testable I'll turn AskExistingFile into a std::function member, m_askExistingFile, defaulting to the dialog. XML uses it too, and returning no value still cancels.

The test in NfrFormOpensItsTables copies the template into ExcelDir and queues the file name. It answers "new file" through the hook, clicks Excel and asserts the workbook exists; on failure it prints the UI messages. It then reopens the workbook with ExcelConnection and walks NFR_Excel for table 1A. For each non-empty grid cell it checks that sheet/exrow/excol holds the parsed grid number times koef. Empty cells are skipped, and at least one cell must be checked so the test can't pass vacuously. Grid rows in the mapping are 1-based, hence the minus one. Separately, both form windows now report their template size as their sizeHint, so adjustSize on the child frame keeps that size.